In the initial pose, the neck and head positions relative to the torso come out mirrored below it (0.09 m and 0.155 m under the torso centre) instead of above it. Vision readings are therefore placed as if the camera hangs under the torso. Both should match the robot model, with the camera above the torso, including when the head is pitched.

The measurement table kMeasureRows pairs each joint with the part it moves and two parts to measure between. Every arm and leg row measures from the parent part to the joint's own part. The two head rows are reversed: JID_HEAD_2 goes head-to-neck and JID_HEAD_1 goes neck-to-body. The comment even records this. Because of that, the head anchor offsets point the wrong way. The neck lands at z −0.09 and the head at −0.155, and a vision transform built from those offsets puts the camera below the torso. The fix is to make the head rows follow the same parent-first convention: neck then head, and body then neck. I am correcting the table rather than negating the offsets wherever they are consumed, because every reader of the anchors should see the same geometry.

The zero-pose expectations for the neck and head flip to +0.09 and +0.155. The vision test's camera height becomes +0.155. A pitch test should confirm the camera stays above z 0.15 at both positive and negative pitches. That test should also check that a point 2 m ahead rotates with the head about the anchor, which exercises JID_HEAD_2 through the camera-position path. Anything else that assumed the old head offsets probably needs a look.